Amount and rate fields typed with a decimal comma, such as "12,5", should be stored as the same value as "12.5". Today they may not be, so amounts and rates saved to the database can differ depending on how the user typed the separator.

Right now fieldSql hands Amount and Rate fields to numberForSql. The new comment I want to leave there says "12,5" and "12.5" must store the same value, and that is the behaviour I need to guarantee. I also want the exact number as written to reach the SQL literal, not something that has been through a double. Elsewhere, rates are moving to Decimal: RateTable computes rates and amounts with Decimal rounding, and loadRateTable reads stored rates through Decimal::fromStored. So I will parse the text with Decimal::parse and emit toSql, which keeps all of this on one numeric path.

When the text does not parse, Decimal::parse returns no value. In that case I will write "0". That probably matches how the Integer branch falls back with value_or(0), but whether numberForSql did the same for blank input still needs a look. A test should feed "12,5", "12.5", a blank string and junk text, and check that the two numbers give identical SQL and the other two give "0".